Building the montage is slower than it needs to be at the end. The loop-record pieces are decoded in parallel batches across the usable cores. The trail meniscus frame, though, is read, decoded and composed alone after all those batches finish, so every other core sits idle while it runs. It should be handled alongside the other pieces and keep its place last in the strip. Errors should still name the trail meniscus frame or the numbered record that failed. The point is a shorter montage without changing the image that comes out.

Right now ComposeMontage walks the records from lead up to, but not including, trail in batches of max(2, 2 × cv::getNumThreads()). Each batch is decoded with cv::parallel_for_: Record, then Normalize with the fit, then Compose. The pieces are then appended to the strip in order, and any failure stops the run with its stored message. Only after the loop does the trail meniscus frame get its turn, when trailMeniscus.found is set. It is read with readRecord(trail) and cropped from trailFrom to W, not normalized, composed and appended, all on one thread. Each piece decodes a whole frame, so that one serial piece costs about as much as a full frame while every other core waits.

My fix is to treat the trail frame as one more piece in the same sequence. I count loopPieces as max(0, trail − lead) and add one more when the trail meniscus is found. A single makePiece(p) builds either a loop record at lead + p or, when p equals loopPieces, the trail frame. The batch loop then runs over piece indices 0 to pieceCount. Because the trail piece has the highest index, the order of appends stays the same. I could have launched the trail decode as a separate task that overlaps the last batch. That would need its own thread and its own error path, though, and reusing the batch machinery gives both for nothing.

The details have to match the current code exactly. The trail piece keeps its different crop (trailFrom, W), its missing Normalize call and its Compose label "the trail meniscus frame". Loop pieces keep using leadRaw only for i == lead. The append failure message must tell the two cases apart: for the trail piece it stays "the trail meniscus frame does not join the strip", and loop pieces report record lead + p. Clearing leadRaw after each batch still works, because the lead record is always in the first batch. With max(0, …), a trail at or before lead simply gives no loop pieces, as the old loop with from < trail did. One difference is new: the trail frame is now read and decoded before the other pieces of its batch have been appended, so a decode error in it is caught inside the parallel body and surfaces when its index comes up in the append loop. Since readRecord now runs concurrently for the trail index as well, I should check that it tolerates that, just as it already must for loop records.

Nothing else in this function needs to change. The strip, DrawSplitLine and what follows keep receiving the same image. Other work, such as replacing the mean-shift filter with a grey one, can go separately.

A test should pin down that the montage is pixel-identical with and without a found trail meniscus, compared against the serial order. It should also check cases where the loop pieces fill a batch exactly, so the trail piece lands alone in a batch of one. A case where trail equals lead should still produce the trail frame. Finally, failures should keep naming the trail frame or the numbered record correctly.